Opening a drawing whose path is a named pipe hangs the reader instead of failing. Directories and devices only get a vague "not a regular file" message. Any non-regular path should be refused at once, with a message that says what kind of thing it is.

Today `CDxfReader::LoadFile` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG` through `fstat`. For a FIFO with no writer, the `open` itself blocks, so the type check never runs. When the check does run, it says only "this is not a regular file". The file locks open paths the same way, so I want one shared `CFilePath::OpenRegular` instead of patching each caller. It opens with `O_NONBLOCK | O_NOCTTY`, rejects anything but a regular file with "not a regular file but " plus `KindText`, and clears `O_NONBLOCK` on success.

`LoadFile` then reports the helper's text after "the file cannot be opened: ". It still needs its own `fstat` for the size. If that fails, I save `errno` before `close` and report it, instead of the old wrong "not regular" text. The `kMaxFileSize` check stays as it is. Tests should pin these down:
- A FIFO fails promptly and names "a FIFO".
- A directory names "a folder".
- An oversized regular file is still rejected.